The main window offers no commands to view the controller's status messages, such as the function info window, so an operator cannot check after connecting whether a function is possible. These commands should appear only once the controller is identified, not before. Each should open its window showing the current state, "Возможно" or "Невозможно". The other subsystems' commands are already offered this way.

Today `WireScreens` adds the config-file, protocol and parameter commands, but nothing for the message screens. I'll give the message subsystem its own `AddMessageMenus` and call it from `WireScreens` beside `AddParameterMenus`, before `WireRestoration`. The message commands probably sit under the same "Данные" top menu that another subsystem already creates. `TFormMain::AddTopMenu` currently always builds a new `QMenu`, so a second caller would get a duplicate entry in the menu bar. I'll make it look through `topMenus_` for a menu whose action has the same object name and return that one. That is simpler than having callers pass the menu between them. The message screens also need to clear status panel 2 the way other operations do, so `TFormMain` will expose `StartMessageTimer`.

The test builds a harness and adds the message menus. It then checks that "NFun" is not offered before identification, starts up with identification, and checks that "NSit" is offered afterwards. Triggering "NFun" opens a modal `TFormFunInfo`, so the test uses a polling `QTimer` that catches the active modal widget. It reads cell (0,1) of the grid, expects "Возможно" or "Невозможно", and closes the window with the exit button. Without that timer, the modal exec would block the test.